Drilling into a sales summary row always opens one generic detail window, whatever the report. Each summary (customer, product, salesman, driver, vehicle) should open its own detail window, so per-report behaviour can live there. The profit table has no detail view at all.

Right now TfrmRptSaleDetail has a public constructor that takes the SalesReport and builds the same window for every summary. The per-report differences are only values passed in, so no report can have a window of its own. I want subclasses TfrmRptSale01_Det, 02, 20, 21 and 22, one for each summary. Callers shouldn't have to know which subclass goes with which report, so I'm adding a static create that switches on the report and returns the matching subclass. For SalesReport::Profit it returns nullptr. I move the constructor to protected so the subclasses can still call it and nobody can build the bare base window anymore.

The call site in the summary window, and any other code that builds the window directly, probably needs to switch to create and check for nullptr. The switch lists every enum value with no default, so the compiler warns if a new report is added and not handled. A test should drill into a product row and check that the window it gets is a TfrmRptSale02_Det that still shows the model and spec filters.